The project model currently builds the project tree itself through the host interface. It clears the tree, adds nodes with image indices and shows the sheet, so the model is tied to one widget layout. Tests have to inspect a fake tree to find out what happened. The model should instead announce what changes in the open project: opened and closed, roots added, removed or changed, folders and sub-folders added or removed, and items added, removed or changed. Any view could then listen. The test support for the project model has to record those announcements rather than a tree.

Right now FakeProjectHost implements IProjectHost and keeps a vector of Node records. Each record holds a parent, a TProjNodeKind, the text, an object pointer and an image index. ClearProjectTree and AddProjectNode fill that vector, and TreeLines renders it as indented "text [image]" lines. The fake also counts tree clears, records ShowProjectSheet calls and counts ProcessEvents. Tests therefore assert on the model's drawing commands, which are a view concern. That is why the tree building has to leave the model. The model side probably gains announcements through something like AnnounceProjectChange in TProject::AddRoot, RemoveRoot, RootChanged and a new UnitChanged. The host interface would then shrink to editors, tabs and messages.

I will make the fake inherit from both IProjectHost and the new IProjectObserver. It can then keep serving the editor and message calls while recording every announcement as one line in a QStringList called events. I could instead keep a tree in the fake and rebuild it from the events. That would only copy the view's logic into the test support. Flat lines such as "RootAdded Main", "UnitAdded Main/a.html" or "SubDirAdded Main/docs/old" state exactly what the model announced and in what order, and that order is what the tests should check. The Node struct, TreeLines, nodes, treeClears, sheetShown and processEvents all go. So do the overrides for ClearProjectTree, AddProjectNode, ShowProjectSheet and ProcessEvents, and the std::function include in the source file is no longer needed.

Formatting the location needs some care. A small Where helper builds the root alias, then adds "/dir" and "/sub" only when they are non-empty. A unit is its dir and sub-dir path followed by "/name". A unit at the root of a root therefore reads "Main/a.html" and not "Main///a.html". ProjectOpened records the project alias, and ProjectClosed records just the word. Note that in AddRoot the raw pointer now has to be taken before the Append branch. Otherwise the announcement would reach a moved-from unique_ptr in the insert branch.

Other places need changes too. The main-window test that forced a load failure used a ThrowingHost wrapper whose AddProjectNode threw. That becomes a ThrowingObserver whose RootAdded throws, registered with AddProjectObserver and taken away with RemoveProjectObserver. The fixture's SetUp probably has to register the fake as an observer as well and unregister it afterwards, so it should get a look. Every project test that used TreeLines or the counters needs rewriting against events.

Tests should pin down a few things. Adding a root, whether appended or inserted, announces RootAdded once with the right alias. RemoveRoot announces before the removed root is gone. UnitChanged on a unit outside its root announces nothing and returns false. Opening a project announces ProjectOpened before its roots appear. A load where an observer throws still ends as a failed load, with CurProject left null and the error shown.